Clicks in the desktop keyboard window feel slower than they should, and the one timing we record per click cannot show where the time goes. The phone can only be shown upright: there is no way to turn it on its side, whether by a button or by Ctrl+R. Latin letters in the text field come out in a serif face beside sans-serif Chinese. The GUI test cannot see the window's own buttons or the tree's size. It also gets no new description when things move without a redraw. I want the window to redraw faster, time each click's stages, rotate, and describe all of this to the test.

Today `draw` calls `ui::renderView(root, cr)` and so paints the whole tree on every redraw, even when a single key changed. A click is timed from its event to the end of `draw`, as one number per line in the timings file. That misses GTK's own rendering and the copy to the screen, and it cannot tell slow handling from a long wait for the frame. `schedule` adds a tick callback whenever any run-loop deadline falls within a second, and `onTick` keeps going on the same test. With the frame clock running, every other redraw waits for the next frame, so ordinary timers cost latency.

For the drawing I keep an `ui::IncrementalRenderer` in `Impl`. `draw` lays out the root, records `drawnChange`, updates the renderer at the monitor's scale and paints its image. Drawing can itself change the tree, for example a view that fills itself the first time it is drawn. When `changeCount` moves during the draw, I queue a high-priority idle that pumps again. I do not queue a draw from inside `draw`. Ticking depends on `ui::animationsRunning()` alone, not on how close the next deadline is. That gives up the one-second heuristic, which kept the clock alive for timers that animate nothing.

For timing, a click records when its event arrived and when the redraw was requested after `pump`. The first draw after that records its start and end. The moment it reaches the screen is taken in the frame clock's "after-paint" handler, which I connect in `run` once the window has a frame clock and disconnect in the destructor. That handler pushes five numbers: total, time to the request, the wait for the draw, the drawing, and the time to the screen. A click that changed nothing is still dropped, and so is one that hid the tree. The timings file then carries five tab-separated columns. `clickTimings` returns a vector of the new `ClickTimings` struct from the header, and the usage text has to say so.

Rotation needs a row: the text field's scroller goes into a horizontal box together with an optional rotate button. The row's width is set through `setRowWidth`, so the window is as wide as the wider of the row and the tree. The button and a capture-phase Ctrl+R shortcut on the window both call `onRotateClicked` and pump. Capture phase matters here, or the text view would take the key. The rotate and show buttons are made non-focusable so that focus stays in the field. `setTreeVisible` now shows the show button whenever the tree is hidden. `fitArea` already follows the tree's size, which changes in width when it turns. The field's CSS names the family of `ui::Font::systemFont(17)`.

The description head becomes "area X Y N W H". It is followed by a "control" line for each mapped button and a "field" line with the family Pango actually picks for Latin text. Only redraws count in N. The window can resize, or the show button can take the tree's place, without any redraw. So after-paint compares a geometry string with the last one described and rewrites the file when they differ. A hidden tree contributes no tree lines.

Tests should pin down the following. The description keeps its five head fields and lists the rotate button, and the show button only while the tree is hidden. Ctrl+R changes the tree's width both ways. The field names a sans family. Each timings line has five columns whose parts add up to the total. The incremental image should equal `renderToImage` after every update.